The audit log window shows each record's table under its stored name and its before and after values as raw stored text. Readers cannot easily see what actually changed. The log should instead show the table's Chinese name and a plain-words description of each change, field by field. It should use the column captions the windows show, give association and subject names in place of IDs, and not reveal a password's value.

Today the header only offers ListStatement, which selects TABLE_NAME, BEFORE_VALUES and AFTER_VALUES as stored, so the log window can only show raw text. I'll declare TableCaption, FieldCaption and DescribeChange next to it, so the audit window can put a record in words and a test can reach the wording directly. DescribeChange lists one "字段：旧值 → 新值" per changed field for a modification, and every field but ID for an add or delete, joined by "；". Names for DEPTID, UPID and TYPEID come from an optional std::function lookup. That keeps the describing code free of database access and lets tests pass a fake. The default empty lookup leaves IDs as they are.

Edge cases: an ID with no name is reported as deleted. An empty value reads "（空）". A password change says only that it changed. Records that aren't row values, such as an upgrade note, pass through as they are. Tests should pin the field order, the unchanged fields left out of a modification, and the password wording.